The track-body rendering pieces (spinning tyre pairs, car wheels, per-car wheel assemblies) take their models, wheel offsets and assembly file paths from the one global style values record. A style that borrows these pieces cannot give them its own tyre model, wheel placement or assembly files, and the same function cannot serve in two places with two sets of numbers. The style table is moving to places that each carry their own constant data, so these pieces must stop reading global values. Tyre items holding single tyres must also never be drawn as pairs.

Right now `drawSpinningTyrePairs` always draws `ModelRole::PairTyre`. `renderWheels` walks a file-local `kWheels` table whose entries point at `StyleValues` members for their offsets, and it pulls those through `styleValues()`. `createWheelAssemblies` formats `values.wheelAssemblyHigh` and `values.wheelAssemblyLow` from the same record. All three pieces are therefore welded to whichever style is linked. The style table is dropping its values section: the dispatch test no longer passes `engineValues()`. Places are now a function bound to a constant block, through `bind<fn>(block)` or `place<fn>()`. These pieces have to fit that shape.

I'll give each entry point its block as the first parameter. `renderTrack` takes a `TrackBody` naming the pair-tyre role and forwards it to `drawSpinningTyrePairs`. `renderWheels` takes a `WheelSet` holding the three `WheelKind`s. `changeColors` takes a `WheelAssemblyFiles` and hands it to `createWheelAssemblies`. The header supplies the engine's defaults as `kTrackBody`, `kWheelSet` and `kWheelAssemblyFiles`. I could keep a member-pointer indirection into some per-style struct instead. But that only moves the global, and it stops one function from standing in two places with different numbers, which is the whole point of blocks.

`WheelKind` moves into the header and carries its offset as a plain `Vector3`. `drawWheels` no longer needs the model and offset passed beside the kind. It looks up `styleModel(kind.role)` and reads `kind.offset` itself, and the header says each offset is mirrored in x and z to the four places. The x-or-y spin choice through `turnsAboutY` and the spin factors stay as they were. The offsets now live in the header as literals, so I still need to check that they equal what the engine's values record held for road, upstop and guide wheels. Otherwise the wheels shift on screen.

There is one edge case. With a body's tyre role now swappable, a segment's tyre matrices may belong to another body that lays out single tyres rather than pairs. The loop reads `pairs[2 * pair]` up to `tyrePairCounts[segment]`, so single-tyre items would be read as pairs. I'll return early unless `track.tyreItemSizes[segment]` is 2. The check sits after the detail and mode checks and before the spin phase is advanced, so a skipped segment leaves `chainPhases` untouched. I need to confirm `tyreItemSizes` is filled wherever tyre matrices are built. Otherwise a pair segment would quietly stop drawing.

Callers change as well. Wherever the engine registers `renderTrack`, `renderWheels` and `changeColors` as places, it must bind them to the new blocks. Any style that still reads `wheelAssemblyHigh/Low` or the wheel offsets from `StyleValues` needs moving off them. The dispatch test has already been rewritten to build `StylePlaces` from `enginePlaces()` with bound recorders, so it should pass once the signatures line up.

Tests should pin several things. Bound places reach the pieces with their own block: rendering a track through a body with a different tyre role draws that role, not `PairTyre`. A segment whose tyre items have size 1 draws no tyres and leaves its chain phase alone. `renderWheels` uses the offsets and roles of the set it is given. `changeColors` loads its assemblies from the given file formats, and only on first creation. A check that `kWheelSet` matches the previous engine offsets would catch a slip in the copied numbers.